A share can end twice. When the service refuses a share, for example refusing an option list while the share form is up, the share fails and asks for a new login. If another screen then takes away that login page, the sharer also reports a cancel, so the delegate sees a failure and then a cancel for the same share. A share should have exactly one outcome. A login that ends after the share has already failed should leave the share failed, clear its pending action, and end the login attempt without adding a cancel.

In the OAuth sharer test file there is already a case where a login page taken away by another screen ends its login and share once. What is not covered is the order where the share already failed and its failure asked for the login. Here the share checks `isAuthorized()` and finds the token refused. The failure calls `shouldReloginWithPendingAction(SXPendingActionShare)`, and the default delegate then calls `promptAuthorization()`. When the hub shows another view controller over the OAuth page, the page's dismissal probably runs the same cancel path that a user backing out of a login would run. That path reports a share cancel on top of the earlier failure.

The fix I want is in the sharer: once a share has had its outcome, drop any later cancel and log it, until the sharer starts again with a new share, a send, or a resend after the login. I prefer that to suppressing the cancel inside the OAuth view's dismissal handling. The same double outcome shows up in the plain form path, when the hub removes a form the failure left up, and in Foursquare's list being replaced by its login page. One rule in the sharer covers all three. The edge case is a relogin that succeeds and resends. That must still produce a fresh start and outcome, so the guard has to reset whenever the sharer starts again.

The test here holds the authorization page until it shows "Sign in", then presents another view controller and waits until the dismissal settles. It should pin down exactly one auth result of false, one failure, zero cancels, pending action `SXPendingActionNone`, and no current `SXLoginAttempt` for "OAuthTestSharer".